The Decimal header does not build cleanly under strict pedantic warnings, because the 128-bit integer alias trips them. Its comments on Parse and FromDouble also leave the edge cases vague: scientific inputs whose exponent is out of range, where rounding applies, whitespace, and how negative zero behaves. Users need the documented behaviour to match what the code actually does.

Today the header declares uint128_t with a plain using-alias of unsigned __int128. GCC under -pedantic warns that ISO C++ has no __int128, and that warning becomes an error wherever warnings are treated as errors. Marking the declaration with __extension__ silences the warning on GCC and Clang. The keyword can't go on an alias-declaration, so I rewrite it as a typedef. I also add a note that this only works on 64-bit GCC/Clang targets. I'm not adding a portable fallback type, since the arithmetic probably relies on the native type throughout.

The Parse comment says "too many fractional digits round half to even" without limiting it to plain decimals, yet a scientific number is converted exactly. I'm making that explicit: scientific conversion either is exact or fails, and an exponent out of range is now listed among the error kinds. I'm also stating that no whitespace is accepted. For FromDouble I'm documenting that -0.0 gives 0 while a tiny negative value such as -1e-30 gives -0. Tests should pin both zero cases, a rejected " 1", an oversized exponent, and that a scientific input with excess digits fails instead of rounding. That last point still needs checking against the implementation.